Every run of reach questions rebuilds everything about the part's solids: face boxes, search trees, and the edges learnt along the way. It then answers each tool column from scratch, even when nothing about the solids has changed. Execute and "Create operations" ask the same columns of the same solids, so the work is done twice and these actions feel slow on larger parts. When the solids are unchanged since the last run, a new run should pick up what the last one learnt, answers included. Any change to the solids must still be seen. Memory use should stay bounded.

Today reach_solids_make takes the database guard and walks the entities. It counts each live solid to give it a number and skips those flagged kSolidExcluded or with empty geometry. For each remaining solid it builds a SOLID with per-face bounding boxes, an overall box and a box tree. Edges are filled lazily into an unordered_map keyed by face impl, and they die with the object. reach_first_material then works every column out fully: it builds the reach box, goes through the candidate solids and faces, and may call into the kernel. The two calling paths ask identical columns, so nothing learnt the first time helps the second.

I want to keep the last state alive and hand it out again when the standing solids are the same. So the public reach_solids becomes a thin holder of a shared_ptr to the real state, which I call REACH_STATE. A module-level pointer remembers the last state, together with the list it was built from. Each entry in that list records the solid's number, its id and its SolidGeom. Shapes are never changed in place by the host, so comparing geom impl pointers tells me whether a shape is the same without comparing geometry. I include the number because a deleted earlier solid shifts the numbering. Answers probably carry that number, so they would go stale even though every shape is unchanged.

An alternative is to ask callers to keep one reach_solids across runs. That pushes the staleness problem onto every caller, and the header currently tells them to make one per run. Making the reuse happen inside reach_solids_make keeps the contract and the callers as they are. It only needs the header comment updated to say that a remake on the same solids keeps what the last one learnt. Because the state is shared, a handle freed after a newer one is made still points at live data.

Each state also gets a map from the column's inputs to an optional column_hit. The key is twelve doubles: the axis point, the axis direction, top, bottom, radius, pointLength, pointTaken and tolerance. I build the key only after the early rejections, so degenerate columns are never stored; they are cheap anyway. Matches are exact, and that is fine because the repeated runs ask bit-identical columns. A miss is stored as an empty optional, so "no material" is remembered too. To bound memory, the map is cleared once it holds kAnswersKept entries, set at 100000 and a few megabytes by my estimate. Clearing everything is simpler than evicting selectively and costs at most one run's recomputation.

For locking, I gather the standing list under the database guard and release it before taking my own mutex, so the two locks are never held together. The same mutex guards the lookup and the insert of answers. The computation itself runs unlocked, so two callers may work out the same column. That is harmless: emplace keeps whichever answer landed first, and both answers are equal.

Tests should pin down several things. Two makes on unchanged solids give equal answers, and the second make returns the same state. Replacing a solid's shape, excluding a solid, adding one, or deleting an earlier one so that numbers shift all force a fresh build with correct numbers. Columns differing only in tolerance or pointTaken get separate answers. A cached miss still returns 0 and leaves the hit untouched. Crossing the cap clears the stored answers without changing any result.